The career editor has no easy way to enter a date. Users type dates by hand into free-text fields, which leads to typos and formats that do not match each other. We want a small dialog with a calendar where the user picks a day. The dialog should then offer several written forms of that date in the user's locale, long spelled-out forms first and short ones such as the ISO form after them. The text the user chooses is returned to the caller. The calendar's week should start on the day that fits the locale.

Today the UI widgets test file covers the restricted input boxes, the year picker, the record navigator and the phrase lists, but nothing helps with entering a date. I plan a CDatePicker dialog in a new date_picker header. It holds a QCalendarWidget and a QListWidget of renderings. A static Renderings(date, locale) builds the candidate strings so the list logic can be tested without a dialog. The forms come from the locale's long formats first and end with an ISO yyyy-MM-dd string. The list is deduplicated, because some locales produce the same string from two formats.

The first day of the week should follow the locale. For US English that means Sunday, so I set it from the QLocale the dialog receives rather than from the system default. That keeps tests independent of the machine they run on. getDate(QString&) runs the dialog modally, returns the exec result and fills in the text of the selected row. When the calendar selection changes, the list has to be rebuilt while keeping the selected row index, so that a user's chosen style survives picking another day. I expose Calendar() and Formats() accessors so tests can drive the dialog without searching for its children.

The test should pin down several things. The rendering list has at least four entries. The first entry spells out the month name. The ISO form is present and there are no duplicates. On the dialog side, it selects a date, picks the last format row, accepts through the existing whenModalOpens helper, and checks the return value of 1. It also checks that the returned text equals that row's text and contains the year. The build needs the new source file added, which I still have to look at.